The test and bench sources don't match the project's formatting style. Some lines run well past the column limit, like the long QTest::newRow rows in the stored-layout test data and the one-line brace initialisers for the stored read-outs. The comments after closing namespace braces use one space before the slashes instead of two. Please bring these files in line with the formatter's output so a formatting check passes and later diffs show only real changes, with no change in behaviour.

Right now storedReadouts_data in TstStoredLayout puts each row (plate length, ammeter, ripple, phase) on one very long line. Each row streams the BenchReadout, a QSize, four integers including the leading-style cast, two bools, a double and the enabled flag. These lines are far wider than the formatter allows. The same thing happens in storedReadout, where each case returns a twelve-member brace list on a single line. Elsewhere there are short functions left on one line, a blank line before a closing brace, and end-of-namespace comments with one space. This is probably from before the formatter was run on these files. The fix is to apply the formatter's layout instead of hand-wrapping differently. In the data function each row breaks before the leading-style column, and the continuation aligns under the first stream operator. Brace lists go one member per line, and the include order becomes alphabetical.

The values must not change. The column order in storedReadouts_data still has to match the addColumn declarations, and each row still has to match the corresponding return in storedReadout. For example, ammeter keeps QSize(80, 28), 4, 3, 10, Zeros, true, true, 0.0, false. Swapping the order of the two includes should be harmless because each header should compile on its own, though that is worth a quick check. No new test is needed. The existing data-driven tests must still pass unchanged, and that shows the reformatting changed nothing.